In the INDI test rig, the capture drivers are built as a member before the constructor body runs, so they read the camera list from settings before the test's setup is in place. Tests need the drivers to see the configured state at creation.

Right now IndiRig holds DesktopCaptureDrivers as a plain member with a default initializer taking sky, fp.store, systemV4l2Io() and noWebcams.path(). Member initializers run before the constructor body, so the drivers exist before the body sets the chooser answers, calls registerIndiTelescopes and does its other setup. The camera list is read from the settings when the drivers are made. That means anything the body puts into fp.store is probably too late to be seen. Moving the member declaration further down would not help, because the body still runs after every member.

So I'll hold the drivers in a std::unique_ptr and build them with make_unique in the constructor body, after the setup they depend on and before platform.capture is set. Then platform.capture takes drivers.get() instead of &drivers. This needs the <memory> include. The dependencies (sky, fp.store, noWebcams) are still declared before the pointer, so they outlive the drivers that reference them. Callers that used `drivers.` probably need to switch to `drivers->`. That still needs a check. A test should set a camera in the settings during rig setup and then check that the drivers list it.